When the connection is already inside a transaction that was started elsewhere on it, for example in a query tab, `beginTransaction` still goes ahead and turns autocommit off. The caller's later COMMIT or ROLLBACK then also ends the other user's open work. It should refuse instead, leave nothing changed, and give the same explanation the write units already give.

Today `beginTransaction` takes the mutex and checks for a connection. It records whether `transactionOpen()` was true, but only to pass it to `noteConnectionError` if `mysql_autocommit(m_mysql, 0)` fails. It never refuses. A caller that believes it owns the transaction can therefore join one that someone else opened, and its own COMMIT or ROLLBACK closes that work too. The write-unit code already guards this case with `transactionOpenText()`. I want `beginTransaction` to apply the same check: if a transaction is open, call `setLastError` with that text and return false before touching autocommit. Since the early return means no transaction was open when we get to the autocommit call, the error path can pass false to `noteConnectionError`.

`transactionOpenText` currently sits further down in an anonymous namespace next to the unit helpers, after `beginTransaction`. I'll move it into its own anonymous namespace just above `beginTransaction`, so both users share one message and it isn't duplicated. Callers of `beginTransaction` probably need a look to make sure they show `lastError` when it returns false. A test should open a transaction from another tab on the same connection, call `beginTransaction`, and check that it returns false, carries this message, and leaves the other transaction open.